The stereo test-buffer setup, which fills left and right inputs with deterministic pseudo-random samples and wires up input and output pointer arrays, lives privately inside this one benchmark/harness source. Other harnesses need the same deterministic stereo buffers. It should be available for reuse so every tool feeds the panner identical input.

Right now this file defines a local Buffers struct. Its constructor sizes four float vectors to the frame count and fills inLeft from a linear congruential generator seeded at 1, multiplying by 1664525 and adding 1013904223. It maps state >> 8 into roughly [-1, 1) and sets inRight to the negation of inLeft. It then points inputs[0..1] and outputs[0..1] at the vector data. Functions such as copyBuffers take it by const reference. The struct sits in this translation unit, so another tool that wants the same signal would have to copy it, and the copies could drift apart.

I'm moving the struct unchanged into a shared stereo_buffers.h and including it here. Everything that uses Buffers in this file keeps compiling against the same type name and members. The header probably needs its own include guard plus <vector> and <cstddef>. Because the struct would now live at namespace scope in a header and not in this file's local scope, I still need to check for name clashes. A test should confirm that the first samples and the inRight = -inLeft relation match what this file produced before, so benchmark results stay comparable.